Reading one detail file of a store and decoding it is only possible through the per-store cache, which keeps every result and hands back nothing but the decoded entry or a problem. Signing and checking code that now has to follow the store's detail files (for per-app snapshot bins, for instance) needs to read a single detail file once, with the same path cleaning, size limit and error wording, and also get its raw bytes, so it can digest what it read without reading the file again.

Today `DetailCache`'s constructor builds the directory reader inline as a lambda: it refuses a path that `CleanPackagePath` rejects and otherwise calls `ReadBounded` on `JoinPath(dir, rel)` with `kDetailFileMax` as the limit. `Get` looks in `reads_`, and on a miss it fills a fresh entry in place: a failed read becomes the problem, a text that is too large is refused, and otherwise `DecodeStoreDetail` decides between `Problem` and `Entry`. Nothing outside the class can reach that reader or that decoding, and the bytes are dropped once they are decoded.

I am splitting that logic into two free functions declared in the header. `DirectoryDetailReader(env, storeDir)` returns the same lambda. `ReadDetail(reader, rel, text)` returns a `DetailRead` by value, and when `text` is given it moves the raw data into it right after decoding. That happens whether decoding worked or not, so a caller can digest a file that fails to decode. On the early returns, a failed read or a too-large text, `text` is never set. The header comment says the bytes go to `text` "when it had any". I could have added a bytes field to `DetailRead`, but then the cache would keep every file's text in memory. An optional out-parameter keeps the cache lean. `DetailCache` then becomes a thin wrapper: its constructor takes `DirectoryDetailReader`, and `Get` stores what `ReadDetail` returns in `reads_[rel]`, so the caching behaviour does not change.

Tests should check three things. First, `ReadDetail` with a text pointer returns the exact bytes for both a valid detail file and an undecodable one. Second, the pointer stays untouched for a missing file and for one larger than `kDetailFileMax`. Third, the cache still reads each file once and gives the same problems and entries as before. The snapshot signing and checking callers still need a look to make sure they pass a reader built the same way.